Adding many files to one folder uses a lot of memory and time in the lookup of large folders' children. Each child of a large folder costs a whole hash-map node holding its name key and index. This is heavier than the child needs, and it matters more now that a folder walk adds a folder's listed items straight under its known entry. I want that lookup to cost only a few bytes per child. It must answer exactly as it does today: an exact-case name is preferred, children sharing a key are resolved in list order, and misses return 0.

Today `m_mapLargeFolders` maps each large folder to an `unordered_multimap` from name CRC to child index. `BuildChildLookup` fills it by walking the sibling list, bounded by `m_dwEntryCount + 1` steps, and copies each packed `dwNameCRC` out before emplacing it. `RememberChild` adds newly created children to a folder that already has a table. In `FindChildWithCRC`, `equal_range` returns nothing for an unknown key. If several children share the key, it falls back to `ScanChildren` so that list order decides. If exactly one child has the key, it compares that child's name exactly or with A–Z folding, depending on `bExactCase`. The behaviour is right. The cost is the problem: every child is a separately allocated multimap node that stores a key the entry already holds.

My plan is an open-addressing table of plain `DWORD` entry indices, with 0 marking a free slot. Its size stays a power of two, and it is never more than three quarters full. The key is read back from `GetEntry(child)->dwNameCRC` instead of being stored. Since the key is a CRC, its low bits are spread well enough to index by `crc & mask` with linear probing. I will add an insertion helper that doubles the table before an insert would make it more than three quarters full, starting at 64 slots. It rehashes by reinserting every nonzero slot after resetting the count. Because the table is never full, probing always reaches an empty slot, so lookups terminate. I considered calling `reserve` on the multimap, which still keeps the nodes. A sorted vector would make every `RememberChild` insertion linear. Storing the CRC next to the index would avoid touching entries during probes but would double the size. Reading the key from the entry fits the goal best.

Lookup probes from the key's slot until it reaches an empty slot and skips children whose CRC differs. It remembers the first match. A second match sends it to `ScanChildren` exactly as before, so clones and names that differ only in case or above U+00FF still resolve by list order. A single match is compared with the same exact or A–Z rule, and no match returns 0.

Using 0 as the empty marker works because 0 already ends the child list, so no real child has index 0. Reading the key from the entry assumes the CRC is already set when `RememberChild` runs, since its `dwCRC` argument becomes unused. I still need to check that for every caller, including the new `AddListedChild` path through `CreateDirectoryEntry`. The table also assumes that entries do not move or change name while it exists. The member comment says the lookup is dropped whenever entries move or the image is replaced, and nothing removes a single child from a table, so no tombstones are needed. I still want to confirm that nothing renames an entry in place. Computing `size - 1` on an empty table would wrap around. A table is probably only looked up after `BuildChildLookup` has inserted more than `kLargeFolder` children, so it is never empty, but I will keep that in mind.

In the header, `m_mapLargeFolders` changes to map each folder to the new slot structure in the `qv::fileindex` namespace, and the insertion helper is declared on `CQVFileArray`. The `<iterator>` include is no longer needed. `<utility>` and `<vector>` are needed for the move during growth.

A test should fill a folder past `kLargeFolder` and then past several doublings. It should check exact and case-folded hits and a miss that returns 0. It should check that children sharing a CRC, such as clones or case variants, still come back in list order, and that children added through `RememberChild` after the build, including those added across a growth, can be found.